When the final rename of a placement races with other processes, the commit misreports what happened and sometimes makes it worse. If another file takes the name just after the new one lands, the commit moves that file back under the temporary name. A failed look, such as a permission or I/O error, is read as "another file is here". A vanished temporary, or a directory renamed meanwhile, is reported as "another file was put there". I want each outcome told apart truthfully, with the system's reason kept where a look failed. Nothing that is not the placement's own should be moved or removed. Tests must be able to reproduce each race.

Today `leadsTo` returns a bool built on `lstat`, so "the name leads to another file", "nothing is there" and "the look itself failed" all come back as false. Because of that, `zyrPlacement_renameOver` answers `ZYR_PLACEMENT_LOST` whenever the temporary does not look like the written file, even if the temporary is simply gone or `lstat` hit EACCES or EIO. `zyrPlacement_commit` has the same blur. A failed `fstat` of the reopened temporary refuses with a bare errno. A failed reopen becomes either LOST (ESTALE) or whatever errno it carried, so ENOENT never says "the temporary is gone".

The worse problem is what happens after the name has moved. In `renameToFree`, if `to` does not lead to the fresh file after the rename, the code renames `to` back onto `from` and reports LOST. But the new file already took a free name, so whatever is there now came afterwards and belongs to someone else. After `RENAME_EXCHANGE`, any mismatch on either side exchanges the names back. That is right when another file slipped under `to` just before the exchange, because it then comes out under `from` and should be returned. It is wrong when another file took `to` after the exchange, because then I shuffle a stranger's file around.

So I make `leadsTo` tri-state through `zyrFileUse_leadsTo`: 1 for the expected file, 0 for another file, -1 with errno when the look fails. A small `missed` helper turns a failed look into the ordinary refusal only for ENOENT or ENOTDIR, and into a new `ZYR_PLACEMENT_UNSEEN` otherwise. The post-exchange logic moves into `afterExchange`:
- If either look fails with anything other than ENOENT, it touches nothing and returns UNSEEN.
- If the old file is under `from`, it is ours and goes.
- If `to` no longer holds the new file, that is `ZYR_PLACEMENT_TAKEN` (or ENOENT if nothing is there), and the other file stays.
- Only when a foreign file came out under `from` do I exchange back and say REPLACED.

`renameToFree` stops renaming back and reports REPLACED, ENOENT or UNSEEN. I considered keeping the bool and adding an errno check at each call site, but the three-way answer is what every caller actually needs.

Several new refusals need names and texts in `zyrPlacement_reason`:
- `ZYR_PLACEMENT_GONE` covers a temporary that is no longer there.
- `ZYR_PLACEMENT_MOVED` is for LOST or GONE while `zyrHeldTemporary_isThere` still finds the temporary in the directory it was made in. The temporary's name missed, but its directory still holds the file, which probably means that directory was renamed. A small `whereMissed` in the commit makes that call.
- UNSEEN must keep the look's reason. `refuse` stores errno in a new `m_error` before overwriting anything, restores errno from it, and the reason text appends `strerror`. The commit must pass UNSEEN straight through, without `whereMissed`, and with nothing in between that could clobber errno.

On TAKEN the new file did land and the old file is gone, so the temporary's `.lck` goes as it does on success. The commit's `fstat` switches to `zyrFault_fstat` so a test can force it to fail.

Outside this file, the header needs the four constants, `m_error`, and documentation of the commit's refusals and of the "place.begin" pause point. The swap code that calls `zyrPlacement_renameOver` needs messages for GONE, TAKEN and UNSEEN, and `zyrHeldTemporary_isThere` and `zyrHeldTemporary_reopen` move to the fault-injectable looks.

For tests, I add pause points at "place.begin", "place.renamed" and "place.exchanged" so a test can slip a file in at each moment. The tests should pin down:
- A file put under the target after the rename or exchange stays there. The commit reports TAKEN after an exchange or REPLACED after a free rename, and with TAKEN the old file and lock file are gone.
- A file slipped under the target before the exchange is returned and REPLACED is reported.
- A removed temporary gives GONE, and a renamed directory gives MOVED.
- A forced `fstat` failure gives UNSEEN, with errno and the reason text carrying the injected error, and both names left untouched.